A single NaN, infinity or huge sample (such as 1e300) at the input currently wrecks the effect: the filter's recursive state takes the bad value, and every later output on that channel is NaN until a reset. In a live host that means silence or garbage until playback restarts. A bad sample should cost at most its own frame. From the next frame on, the channel should carry on as though only its filter recursion had been cleared, and the other channel, the smoothers and the mix should not be affected. This should hold whether the effect is on or bypassed.

Today a non-finite input reaches the filter's two recursion terms, mW1 and mW2, and stays there. The old filter-level test even recorded this as intended: after inf or NaN, every later output was NaN until Reset. The filters keep running while bypassed, so a bad sample poisons them even when nobody hears it. The glitch then shows up later, when the effect is switched back on without a reset. A large finite value like 1e300 is just as bad, because the next sample's products overflow.

The recovery belongs in the filter. After the bad sample it should restart its recursion from zero and leave its parameter smoothers alone. The new filter tests expect exactly that: mW1 and mW2 come out as +0 bit for bit, and mAmount and mOneMinusArea match a twin that processed a finite sample. A state just below 1e280 is kept, because that limit is low enough that the following products cannot overflow.

I don't want to sanitise the input at the plugin level. Replacing NaN with zero before filtering would change the dry path too. It would also break the rule that, with Bypass at 0, the output at the bad frame is the input's exact bits. Doing a full Reset on detection is also wrong, because it would snap the smoothers and touch state that had nothing to do with the bad sample.

At the plugin level I want a test that pins down the whole promise. I take two identically configured plugins fed identical noise. The one under test gets a bad value on one channel at one frame. The twin gets the finite noise sample there, and right after that frame I clear that channel's mW1 and mW2 by hand. From the next frame to the end, both channels of both plugins must match bit for bit and be finite. That proves the other channel, the anti-denormal offset, the smoother and the dry/wet bookkeeping saw nothing.

I run this for NaN, plus and minus infinity, and plus and minus 1e300, crossed with Mix 0 and 100 and Bypass 0 and 1. The channel is chosen from the position's parity. The positions are the first frame, 63 and 64 on either side of a run boundary, 200, and 511, the last frame of the first stretch. After frame 512 both plugins get Bypass set to 1 and carry on without a reset. That covers the case where a bad sample arrives during bypass and the effect comes back later. When Bypass is 0, the output at the bad frame must still carry the bad sample's bits.

The test has to reach and overwrite private per-channel state. So alongside this change the plugin's internals move behind test access through Probe, which is probably a friend accessor; that needs a look where it is defined. Every existing test that read plug->mFilters, mAntiDenormal, mSmootherState, mDry, mWet, mMixed, mOut, mAmountSmoothed or the smoother pole and gain now goes through Probe. The atomics mVolumeGain, mArea and mMix stay as they were. The render and host-parameter tests elsewhere follow the same pattern, and this file needs <limits> for the infinities and quiet NaN.